One assertion in the AtomicFile test, the one that counts the entries in the temporary file's folder, is wrapped in a way the project's formatter would not produce. Its layout should match the formatter's, so formatting checks stay quiet and later edits to this test produce no unrelated whitespace noise.

The check in KeepsTheOldContentWhenTheWriterFailsOrTheRenameIsCut compares std::distance over a std::filesystem::directory_iterator on the parent of path with 1. It confirms that after the failed writer or the cut rename, only the original file remains and no temporary is left behind. The first argument line is probably past the formatter's column limit, so it is wrapped badly. I will break after the opening parenthesis of std::distance and put both iterator arguments on their own lines, indented under it. The expected count of 1 stays on its own line as before.

Nothing about the logic changes. The same iterators are compared with the same expected value, so no new test is needed. The existing test still pins down that the file's bytes stay {1, 2, 3} and that the folder holds exactly one entry. The other test changes in this batch are separate work and do not depend on this reformat.